The lamp colour reader sometimes reports a lamp as lit when it is only faintly brighter than its dark glass. A general brightening across all channels is enough to pass. Only lamps where one colour has clearly risen above the glass should count as lit; anything fainter should read as dark, so faint glows stop producing spurious colours.

ColourOf takes the channel differences r, g and b between the current ring colour and the dark glass. It treats the lamp as dark only when their sum is below 220. The trouble is that a sum can be large without any one channel standing out. For example, a washed-out brightening of about 75 in each of r, g and b passes the gate. Then the hue tests below it (blue when b exceeds r by 40 and exceeds g, and so on) run on differences too small to mean much. I want the gate to ask whether one channel rose well above the glass, so I'll require the largest of the three differences to reach 130 and return -1 otherwise.

A real lit lamp drives one channel high, so the hue branches are left as they are. Using std::max with an initializer list needs <algorithm>, which I should confirm is included. A test should check that an even rise of about 75 per channel now gives -1. It should also check that a single channel at 130 with the others flat still classifies, and that one at 129 does not.